Nord presets cannot yet be opened into the processor. A piano preset (.ns4n) should pick the closest piano in the user's library and take over its layer's touch, soft release, string resonance, volume and transpose. A synth preset (.ns4y) should fill the synth section from one layer and, for a sample layer, load the matching library sample. Opening any supported file should go to the right section by extension. At startup, when the host restores state while the library is still scanning, a preset whose piano or sample is not listed yet should still load once the scan finishes.

Today the processor keeps `pianoPresetPath` and `pianoPresetName` for the last described piano preset, plus `synthPresetFile` and `synthSamplePath`, and it can install a synth sample through `installSynthSample`. It has no single entry point that applies a piano preset or a synth layer to the parameters. It also has nothing that decides which loader a dropped or opened file belongs to. It does not record which synth layers a preset had switched on or which one was applied, so that choice cannot survive a save and reload.

I'll declare three message-thread entry points. `loadPianoPreset` applies the active layer (A when on, else B). `loadSynthPreset` takes a layer index, where −1 means the preset's own choice. `loadAny` dispatches by extension, case-insensitively, and returns a panel index that it also stores in `pendingPanel`. I'm keeping `describePianoPreset` separate from loading because the host's state thread calls it too. It therefore must not touch `statusText` or send a change message, and an unreadable file changes nothing. Two new strings hold what the editor shows: `pianoPresetPiano`, and `pianoPresetNote` for the case where layer B is on beside A but only one layer plays. `synthLayersOn` as a bitmask and `synthLayer` go into the saved state. That state code still needs to be extended, and so does the editor that reads these fields.

The hard part is timing. When state is restored, the library may not have published its lists yet, so a lookup can fail only because the scan is incomplete. Failing outright would drop the user's piano on every cold start. Blocking the message thread until the scan finishes is not acceptable either. Polling on a timer would work but adds churn. Instead I'll add a `LibraryWait` change listener that registers with the library when it is constructed. It holds at most one pending piano preset and one pending sample lookup, and on each completed scan it retries them once. `libraryMayStillList(scansBefore)` closes the race where a scan completes between reading the count and doing the lookup. That function treats a running scan, no completed scan, or a completion after `scansBefore` as "may still list". I need to check that `libraryWait` is declared after the library member so the listener can attach during construction. Its destructor must also detach.

A retry must not overwrite a newer choice. So the wait records `pianoPathThen`, `synthLayerThen` and `synthSamplePathThen`, and it drops the retry if any of these has moved since. A fresh `loadSynthPreset` clears the pending synth wait right away. `missingSampleText` lets the retry clear the status message only if that message still names the missing sample. `startSynthSampleFromLibrary` skips reloading when the sample is already installed. It returns false when the library lists no entry with that hash, or when the first such entry is not an existing file.

Other edge cases. A sample layer whose sample is missing still counts as applied: `loadSynthPreset` returns true and names the sample in `statusText`. An unreadable file or a file that is not a synth preset returns false. Either way a change message goes out. In `loadAny`, a failed organ, synth or Yamaha file returns 0, so the piano panel shows the status text. For a Yamaha file, `loadAny` takes the first playable performance and switches the FM section on. The synth volume maps raw 0…127 onto −40…0 dB, with 0 mapped to silence.

Tests should check that `loadAny` returns the correct index for each extension in mixed case, and 0 for a broken synth file. They should check that describing a preset leaves `statusText` untouched and that an unparsable file changes nothing. They should also cover the wait: a lookup that fails during a scan succeeds after that scan completes, is retried only once, and is abandoned if another piano or synth sample was chosen in between.